The set of expected built-in names in the default vtable test is laid out as a hand-aligned column grid that drifted: "base64Decode" sits out of line and the rows no longer match. Reflow it into consistent rows so it reads cleanly and matches the formatter.

In HoldsTheFifteenBuiltIns, the names set lists the fifteen built-ins across three rows of five, padded to look like columns. "base64Decode" is too long for its slot, so the third row is out of line with the ones above. The grid was probably aligned by hand, and the formatter would lay it out differently anyway. I'll reflow the same fifteen strings into two rows of eight and seven, which is what the auto-formatter produces at this width. I won't widen the padding to rescue the hand-made grid, because the next format run would undo it.

This is only layout. The strings stay the same and so does their order, so the set's contents and names.size() do not change. The EXPECT_EQ against table.size() and the later callables check keep their meaning, and no behaviour changes. I just need to confirm that all fifteen entries survive the reflow, with none dropped or duplicated, and that the test still passes as before.